Every time Quorvel Desktop starts, it opens at its default size and on its default tab. It does not remember how the user left it: the window size, whether it was maximized, and which conversation was open. People who resize the window or work in one conversation have to set things up again on each launch. What is wanted is for the main window to come back as it was left. The next start should use the last size, the maximized state and the selected conversation, and closing the window should record whatever the user changed.

Right now run_app builds the MainWindow, installs the menu and tab commands, and shows the window. Nothing reads an earlier geometry or selection, and nothing records them on close. Conversations load from their files, and with a long list only some tabs are opened at first; the rest wait in unopened_. So the window always starts fresh, and even with a remembered conversation id there would be no way to bring its tab forward if it is still among the unopened ones.

I want the remembering to live outside MainWindow, in a small unit that run_app hooks up right after installMenuAndTabCommands. It reads a window.json under the config directory at start, applies width, height and maximized, and writes them back when the window closes. That keeps MainWindow from growing file handling. The one thing it needs from the window is a way to select a conversation by id, so I am adding selectConversation. It looks for the conversation among the open tabs first and calls openAllTabs only when the id is not found and unopened_ is not empty. That way a remembered conversation in the unopened part of a list still gets selected, and we don't pay to open everything when the tab is already open. It returns false when the conversation no longer exists, and the caller should then leave the default selection alone. A missing or broken state file should mean default behaviour, not a failed start. On save I have to record the normal size, not the maximized one.

The test on a real display pins down the round trip. It seeds two conversations and a state file of 900×600 with the second one selected, then checks that the window comes up at that size. Next it resizes the window to 1000×700 with xdotool and closes it, expects exit status 0, and checks that the file now holds width 1000, height 700, maximized false and the second conversation's id.